The sample certificate's pedigree is built by hand in one program's main. It adds two long, titled names and an empty ancestor box on top of the shared sample. Tests need this same pedigree at a chosen number of generations. It should be available from one shared place so the demo and the tests stay in step.

Right now the shared header only has fillSamplePedigree, which fills the standard sample and sets five generations. The demo's main calls it and then, itself, overwrites SireGGP3 and DamGGGGP5 with long names, blanks DamGGGGP6, and sets the generations it reads from argv. Any test that wants the same hard case, long names in a third-generation box and a low fifth-generation box plus an unknown ancestor, would have to copy those lines. Copies would drift apart.

I'll add fillSampleCertificate next to fillSamplePedigree, taking the record, the picture source and a generations count that defaults to 5. It calls the existing filler, applies the three slot overrides, and sets generations last so the caller's value wins over the 5 set inside. The demo then replaces its block with one call, keeping the "kennel %231.png" source. Because the default is 5, a caller that passes no count gets the same five-generation result as before. Tests should check that the overridden slots hold the long names and that DamGGGGP6 is empty.